Changing the fixed row or column count of the grid works, but the two setters each carry their own copy of the same nested loop. That loop flips the fixed state on the cells that change status and resets their back and text colours to the grid default. The two copies differ only in which block of rows and columns they walk, so a fix made to one can easily miss the other. I'd like this behaviour kept in one place so that SetFixedRowCount and SetFixedColumnCount stay consistent. Nothing visible to callers should change.

Today SetFixedRowCount and SetFixedColumnCount each work out nFrom and nTo as the min and max of the old and new fixed counts, and bBecomeFixed as whether the count grows. Each then loops over a rectangle of cells. For rows, that is rows nFrom to nTo across columns m_nFixedCols to m_nCols. For columns, it is rows m_nFixedRows to m_nRows across columns nFrom to nTo. For every non-null cell the loop sets or clears GRIDSTATE_FIXED and resets the back and text colours to CLR_DEFAULT. The bodies are identical apart from those bounds, which is the duplication I want gone.

I'll pull the body into a member helper on CGridCtrl that takes half-open row and column ranges plus the fixed flag. A protected declaration in the header will probably be needed; that still needs a look. I prefer this to generalising one setter to handle both axes, because the setters differ in more than the loop. They validate and store different members, so a single shared setter would tangle those concerns. A rectangle-plus-flag helper matches exactly what varies between the two.

The bounds have to carry over exactly: exclusive upper ends, the null-cell skip, and the setters still assigning the new count and calling Refresh after the helper runs. Order matters. Both setters call the helper before updating m_nFixedRows or m_nFixedCols, so the cross-axis bound still uses the old value of the other count, just as it does now. When the count doesn't change, nFrom equals nTo and the helper does nothing. The helper also resets colours whether a cell gains or loses the fixed state. That is deliberate, and a comment on the helper should record it so nobody "fixes" it later.

A test should pin down both directions on both axes. Raising the fixed row count should set GRIDSTATE_FIXED and default colours on the newly fixed rows in non-fixed columns, and leave the corner cells untouched. Lowering it should clear the flag and reset the colours. The same checks apply to columns. A last case should check that an unchanged count leaves custom cell colours alone.